Checking whether rename targets are already taken builds a query for every item in the batch before asking the file system. With very large batches, around a million files, that query list alone costs tens of megabytes, on top of everything else the plan holds. The same happens when moving items into a directory. Memory use during planning should stay bounded no matter how many items there are. The answers must not change, and no folder should be listed more than once just because its items fall into different parts of the work.

Right now `BatchPlan::cleared_targets` (the pointer overload) walks the given indices, builds one `platform_fs::NameQuery` per item from `folder_view(item)`, `original_name` and `new_name`, and passes the whole vector to `platform_fs::surely_free_targets(queries, 8, listings)`. `to_directory` does the same over `plan.candidates`, querying `target_dir` with an empty original name and the candidate's new name, and calls `surely_free_targets` with default arguments. For a million items the query vector is about 48 MB held at once, which is what I want to get rid of.

The QVector overload of `cleared_targets` makes this worse. It splits a long list between two threads, and each thread's `answer` lambda copies its slice of `indices` into a new `std::vector<int>` before calling the pointer overload. That copy is also wasted. I want the work to take a pointer range, `first`/`last` into `indices`, and not copy anything.

My plan is an anonymous-namespace helper that takes a count and a callable producing the i-th query. It fills a reusable query buffer one piece at a time, 1<<16 queries per piece, calls `surely_free_targets` on each piece, and copies that piece's answers into a full-length `std::vector<bool>` at the piece's offset. The outer loop advances `begin` by `queries.size()`. That is safe because every pass with `begin < count` pushes at least one query, so the loop cannot stall. Because the buffer is reserved to `min(count, piece)`, peak query memory is fixed. The result bitmap remains, but at one bit per item it is small. A thin `cleared_range` wrapper builds the per-item query from the index range, and both `cleared_targets` overloads route through it.

The catch is listings. A folder whose items straddle two pieces would be listed twice if each piece started fresh. So the helper always hands a `FolderListings` pointer to `surely_free_targets`: the caller's if one is given, otherwise a local one that lives for the whole call. That keeps the listing count the same as the single-call version. I should still check that `surely_free_targets` really reuses entries already in the `FolderListings` it is given, and that sharing one across pieces is fine within a single thread. With the two-thread split, each thread calls `cleared_range` with the same `listings` pointer as before, so any concurrency concern there is unchanged and not new.

For `to_directory` I pass `nullptr`, so it gets the helper's own listings and `target_dir` is listed once. Previously it used the default arguments. Now the helper passes 8 explicitly, so I need to confirm that the default for that parameter is also 8, or that the difference does not matter. Otherwise the behaviour changes slightly.

Edge cases: a count of zero returns an empty vector without calling `surely_free_targets`. A count that is an exact multiple of the piece size ends cleanly. If the last piece is partial, its copy lands at the correct offset. A test should plan more than 65536 items across a folder boundary that straddles two pieces. It should check that the results are identical to checking every item individually, and where listing can be observed, that each folder is listed only once.